The damaged-file tests for the reliability job exercise only a handful of corruptions: an empty file, a bare header, a broken directory chain, and a last strip cut short by a few bytes. Real damaged TIFFs fail in more ways than that. Strips and value areas can point past the end of the file. Entries can carry field types the reader does not know. Strip offsets and counts can disagree in length. A much larger truncation can also happen. I want the suite to cover these shapes, so we know the job still continues sensibly instead of crashing or hanging on them.

The DamagedFile suite is parameterized over kDamage, where each case names a mutation applied to a well-formed two-page Intel-order file. Today the mutations are crude: clearing or resizing the buffer, or patching fixed offsets such as the second directory pointer at byte 178, read by SecondDirectory. Nothing reaches a specific directory entry by tag. That makes it awkward to express damage like "the StripByteCounts of the first page points past the end of the file" without hard-coding byte positions. Hard-coded positions would break silently if the fixture's layout ever shifted.

So I want a small helper that walks a directory's entry table and returns the 12-byte entry for a given tag. The directory starts with a 2-byte count, and each entry is a 2-byte tag, 2-byte type, 4-byte count and 4-byte value/offset. The type is therefore at +2, the count at +4 and the value at +8. If the tag is missing, the helper reports a gtest failure with ADD_FAILURE rather than crashing. It then hands back a static scratch buffer so the lambda's write lands harmlessly. I need the tag constants, so I'll include tiff/directory_entry.h. That header probably defines TagStripByteCounts, TagStripOffsets, TagXResolution and TagResolutionUnit, but I should confirm the names there.

With that helper, the new cases are these. A 50-byte truncation. The first page's byte count set to the file size, which goes past the end. XResolution's value offset set to size minus 4, so the 8-byte rational overruns. StripOffsets on the second page retyped to 32, an unknown type. ResolutionUnit on page one retyped to 0. StripOffsets' count set to 2 so it no longer pairs with StripByteCounts. The writes go through PutLong/PutShort with ByteOrderIntel, matching the fixture. Each case relies on whatever outcome the existing parameterized test already asserts, so no new assertions are needed. I should still check that each damaged file yields a sensible continue result and not a crash or hang. If the reader mishandles one, the test should expose that rather than the case being weakened.